The picture decode budget makes queued work wait for memory even when that work no longer matters, and it can also freeze the interface. When the user arrows through folders of huge pictures, decodes for folders already left keep their place in line. The thumbnails of the folder finally opened then wait behind them. The window thread also waits for room, so a window can freeze for seconds while a huge picture holds the memory.

Work that is no longer wanted should give up its place at once. The window thread should never wait. The tests should fail, not hang, when a reservation never comes through.

Today the budget lets the window thread jump the queue of workers, but the window thread still waits for room. TheWindowsThreadGoesBeforeTheQueue accepts that: its watchdog releases the running decode after 3s, and the window only has to get its bytes within 2s. A decode of hundreds of megapixels can hold the memory far longer than that, and every window is frozen meanwhile. There is also no way for a reservation in line to leave it. A worker decoding for a folder the user has already left keeps its place, and everything behind it waits. The budget itself has to change so that the window thread is granted its bytes at once, even beyond the capacity. A request for more than the whole capacity should still be refused, as for anyone. Work in line should also be able to say it is no longer wanted and be refused. In this file I change the tests to pin that behaviour down.

The test helper gets in the way first. Reserver runs std::async with a lambda that captures this and a reference to a stack budget, and Release ends in an unbounded done_.wait(). Once reservations can be refused or can stall because of a bug, a missing grant hangs the whole run instead of failing one test. AWaitForPicturesHandedOutEnds has a similar trap. Its wait_for(10s) looks bounded, but the std::async future blocks in its destructor if the call never returns. So I make Reserver own a shared State with the flags and two promises. It runs a detached thread that holds a shared_ptr to the budget. Release then waits only up to a Bound of 5s and reports "a reservation is still waiting" with EXPECT_EQ. A thread that never gets through can be left behind safely, because nothing it touches dies with the test. That means every test with a Reserver now builds its budget through a makeBudget helper returning a shared_ptr, and the literal 5s bounds become Bound.

Reserver also takes an optional shared atomic flag for whether the work is still wanted. Inside its thread it installs the scope the budget consults before calling Reserve, so the budget sees a worker whose work may be abandoned. It records whether Reserve returned without a ticket, exposed as Refused. Granted keeps meaning that Reserve has returned, with a ticket unless Refused.

The new test AReservationNoLongerWantedLeavesTheLine covers the awkward positions. It keeps one decode of 80 running, then queues a 50, another 50 and a 10. Withdrawing the middle one first checks that a reservation can leave from inside the line and not only from its head. Withdrawing the first one next checks that the head of the line moves past entries that have already left. Only after both are gone can the 10 go ahead beside the running 80, so InUse must be 90. Nothing signals a waiter when a flag flips, so the budget will probably have to ask each waiter periodically whether its work is still wanted.

The window thread test becomes TheWindowsThreadNeverWaits. Its watchdog now raises the capacity to 1000 after 2s instead of releasing the running decode, so the 60 stays held throughout. The window reserves 30, which fits beside the running 60 at first, and then 80, which fits only beyond the capacity. Both must come back within 1s, with InUse at 170. The watchdog would also make room eventually, so the elapsed time is what proves there was no wait. Reserve(101) must still be refused, and the queued 50 must not have been granted in the meantime. After the window drops its tickets and the watchdog has raised the capacity, the queued reservation must come through within Bound.

The two tests about pictures handed out keep their meaning with the new helper. With a patience of 50ms the next reservation goes ahead and InUse reaches 130. With 10s it waits until the held picture is freed, and Peak stays within 100.